The PNG signature bytes and the "does this data start with a PNG" check are written out separately in the icon reader and in the icon directory image code. Icon handling should share one PNG-detection rule with the graphics PNG codec, so the two places cannot drift apart and any fix to detection applies everywhere.

Today `ReadIconImages` keeps its own eight-byte `PngSignature` table. It decides an entry is PNG only when `available` covers the signature and `memcmp` matches. `TIconDirectoryImage::IsPng` has a second copy of the same table and does the same comparison at offset 22 of the icon data. The two copies only match by convention. The graphics layer already owns PNG handling, so I want both call sites to ask `IsPngData` in `png_codec.h` with a `ByteSpan`, and to drop both local tables. In the reader I pass the whole remaining span, `data` with `available` bytes, rather than slicing to eight. That leaves the length check to the shared helper.

The main thing to confirm is that `IsPngData` returns false on spans shorter than the signature. Both callers used to guard that themselves. `IsPng` now only ensures the size is over 22 before calling `subspan(22)`. Tests should cover a span that is exactly the signature, one byte short, and a bitmap header. They should also cover icon data whose eight bytes after offset 22 are the signature, and data that ends a few bytes past 22.